Today nothing stops two scans from writing the same results file at the same time. Two handles in one process, or two processes, can race on it, and the last rename wins even though the walks were mixed. A run should keep the results path to itself from its start to its end. A second run for the same path should be refused with a distinct status and leave everything as it was. Whatever guards the path must never be followed as a link, and never opened when it is a FIFO or a folder. In those cases the run fails, the odd object stays as it was, and the earlier results stay untouched.

Right now a run writes a private partial file beside the results and renames it into place. That handles crashes and cancellation, but it does nothing to serialise writers. Two run_scan calls aimed at one results_path each do a full walk and then rename over each other. I want an exclusive flock held on "<results_path>.scan.lock" for the whole run. A second run that cannot take the lock returns 4 and does nothing at all: no results file and no progress phase. I document this in the header next to the existing 0–3 statuses.

I use flock on a sidecar file rather than an O_EXCL marker. With a marker, a run that died would leave it behind and block every later run. A flock dies with its owner, so a stale file from a dead run can just be taken over and removed. I also don't lock the results file itself. It gets replaced by rename, so a lock on the old inode would protect nothing.

The sidecar sits in a directory the user may not fully control, so opening it needs care. I open it without following links, and I check what I actually got. A symlink, FIFO, device or folder at that name fails the run with status 1 and is left alone. The run must not create the link's target, must not block on the FIFO, and must not remove the folder. I never write to the lock file. If the folder cannot hold the file, for example because it is read-only, the run goes ahead without a lock rather than refusing. When the run ends it unlinks its own lock file.

In this file, the two-copies-plus-scan setup is now needed twice, so I pull it into a small struct that frees its options in the destructor. The existing partial-file test then uses that struct. The new test puts each obstacle at the lock path in turn. A ReadFifo must report untouched after the run returns 1. A symlink to a path outside the temp dir must leave no target behind and must still be a link according to lstat. A folder must remain a folder. After the last of these, r.kvs must still read "earlier", and strayNames must show nothing extra. Once the way is clear, the run returns 0 and the lock file is gone.

The engine tests elsewhere cover concurrency. In one, a scripted opener hangs the first run mid-walk so the second handle can be refused with 4 while the lock exists. In another, a lock is held through an outside flock, and a second case leaves an unheld file over from a dead run; I expect the first to be refused and the second taken over and removed. The progress phase staying 0 for a refused run is something I need to pin down there too.